The test sources do not match the project's formatter output. In the faerie bubble help test, a trailing comment is not aligned with the comment on the next line. Other test files have similar layout drift. The tests should be formatted consistently so that formatting checks pass and future diffs stay clean.

In FaerieBubbleTextHighlightAndScrollShowOnScreen, the check `EXPECT_GT(bubble.red, 20);` has its trailing comment "the text" right after the semicolon. The next line's comment, "the faerie and her glow", sits further right after a longer statement. A formatter that aligns trailing comments on consecutive lines would push the first comment out to the same column. That is the only thing wrong here. The assertion, its threshold and the bubble geometry stay exactly as they are, so the test's behaviour cannot change.

I am re-running the formatter rather than hand-tweaking spacing, so the result matches whatever the tool produces. The same pass reflows the cases table and the `} else` placement in the SpawnModes tests, which is probably why those files move together. No new test is needed. The only check is that the suite still compiles and that the formatter reports nothing left to change.